The pixel-blend code offers two ways to lay a panel over a darkened row. One is the older one-pass darken_blend_row. The other is the prepared path, prepare_over_row then darken_over_row, which does the per-pixel blend work once for a panel drawn over many frames. Keeping both means two implementations of the same result to maintain, document and test bit for bit. The older entry point, with its block helper, its header declaration and its test, should go. The prepared path remains the one way to get this picture.

Today darken_blend_row handles full blocks with darken_blend_blocks. For each block it loads dst, darkens it with darken_block and weight k from darken_weight, and lays src over it with over_full. It keeps dst's top byte and takes the low 24 bits from the blend. The tail of fewer than kBlock pixels goes through zero-padded copies of src and dst, so the padding pixels are transparent and only get darkened before being dropped. At alpha 0 it simply calls blend_row at 255. All of that is correct, and DarkenBlendRow pins it to darken_row followed by blend_row, including the pixel just past the row. The trouble is duplication. The prepared path promises exactly the same picture, and for a panel that stays put across frames it is cheaper because the per-pixel blend work is done once.

I am removing darken_blend_row outright rather than rewriting it as a wrapper that prepares and then calls darken_over_row. A wrapper would hide a scratch buffer and an extra pass inside something that looks like a single pass. Before deleting it I need to search the project for remaining callers; the panel drawing code is the likely one, and it should already be on darken_over_row or be moved to it. over_full and widen may now have no users in this file. I will check that before touching them, because other blend paths may still use them. darken_block stays, since darken_blocks and darken_copy_row use it.

The header declaration and the DarkenBlendRow test go as well. Coverage of this picture stays with the existing darken_over_row test. It already checks a prepared panel over a darkened row against darken_row then blend_row at full opacity, to the bit, across source alphas, darkening levels, whole blocks and the padded tail.